Report items that show computed amounts print "0" or "0.00" when a value is zero, and forms such as invoices look cluttered with them. Designers need a per-item option so that zero results are left blank. Items made only of literal text must still always print.

Right now the layouter builds each PlacedText by joining the item's literal parts with its evaluated expressions. Each expression result goes through withDecimals, and the text is placed whatever came out. Nothing looks at whether the result was zero. To support a hideZero flag on TextItem, the loop has to keep track of two things as it goes. First, whether the item had any expression at all, because an item of plain text should always print. Second, whether any expression gave something other than empty or a number equal to 0. I test the value after withDecimals and trimming, using parsePlainDecimal. That way "0.00", " 0" and "-0" all count as zero, and a non-numeric string counts as a value if it isn't empty. The item is skipped only when hideZero is set, an expression was computed, and none of them gave a value.

I decide per item, not per part. Blanking only the zero expressions would leave stray literal text such as a currency sign. The flag also has to be read and written in the template JSON and get a checkbox in the designer. Tests should cover: a zero amount skipped, a nonzero amount kept, empty text treated like zero, an item of plain text with hideZero printed, and a mixed item where one expression is nonzero printed.